The month overview counts every production line in S_PRD each time it opens, and on a large month that is slow. The overview should instead read totals that are kept up to date as sheets are saved. The production benchmark needs to keep pace with that. It should report how long the one-time count takes on a database that has no kept totals yet. It should compare reading the kept totals with counting every line, and show what a month's worth of pending save changes costs on the next read. It should also fail when the kept totals and a full count disagree.

Right now the benchmark fills S_PRD through the generator, then times two things: a bare SELECT COUNT(*) as a floor and readMonthOverview, labelled as producing every figure. readMonthOverview currently makes one grouped pass over S_PRD by origin and establishment. It also walks the key indexes to count sheets. So the cost of the glance grows with the table. The new design keeps per-origin, per-establishment counts as change rows that every S_PRD writer inserts in its own transaction, and readMonthOverview reads those.

The generator writes straight into S_PRD and does not go through those writers, so after it runs there are no kept totals. I need to count them once with rebuildProductionTotals and commit. This mirrors what the first start of the release does on an older database, and that one-time cost is worth printing on its own. I want to keep a full count of every line for comparison, so the benchmark also times countMonthOverview. That way both readMonthOverview from the kept totals and the full count appear side by side below the floor.

The cost the new design adds is the change rows that pile up between reads. To stand in for a month of typing, I record 5,000 changes with recordProductionChange, then commit. Each change is keyed to ZEM and the first establishment the overview listed, or a placeholder code when there is none. Each one adjusts lines, the first flag and errorLines by alternately −1 and +1. Because the number of saves is even, the deltas cancel, so the real figures do not move and the comparison stays meaningful. The first readMonthOverview after that is timed once as the folding read. Five more reads show the cost once the rows are folded, which probably relies on compactProductionTotals folding rows during the read. Whether folding actually happens on read still needs checking in the totals code.

Last, I compare the overview after folding with the full count: lines, sheets, errorLines, unjudged and the per-flag counts. I print whether they agree and return 1 if they do not, so the benchmark doubles as a check on large data. The finer behaviour is better pinned by the sheet store test. That test should rebuild the totals and then save a new sheet with an error, remove lines and errors from a stored sheet, and empty a sheet entirely. It should also write an individualised line under another occupation than the sheet's. After each step it should check that the kept totals still match a full count.